When a per-unit reference index is readied against a tree whose units cannot be found, it falls back to indexing the whole tree. The fallback overwrites the per-unit pieces, so the unit places the index was built with are lost. Anything that later asks the index for its places gets a single empty place. The fallback should be searched as before, but the recorded unit places must survive it unchanged. Units should also only be recognised as the children of a "module" child of the root, not as the root's own children.

Right now the default constructor seeds `pieces_` with one whole-tree `Placed`. The per-unit constructor fills it with one entry per `PiecePlace`. Inside `ready()`, which is const and runs under `ready_`, the per-unit case looks for a holder with `unit_holder`. That accepts the root itself or any "module" child whose children line up with the places by count and start byte. When no holder turns up, `pieces_.assign(1, ...)` replaces every unit entry with a blank whole-tree one. `pieces_` is mutable for exactly this reason. Since `places()` probably reads its places from `pieces_`, once the fallback has run it no longer reports what the index was built with.

The fix is to keep the unit entries untouched and hold the fallback piece apart, in a mutable `std::optional<Placed>` set only by `ready()`. `pieces_` then stops being mutable. The default constructor no longer needs a dummy entry and can be defaulted. The no-units case goes through the same fallback path, because `holder` stays empty when `per_unit_` is false. I could keep one vector and stash a copy of the places before overwriting it, but that still mutates state shared with `places()` and duplicates data. A separate slot with a small accessor returning a `std::span` over either the fallback or `pieces_` is simpler. The readers in the header (`scoped`, `every`, `for_key`) and `pieces_before` in this file all have to go through that accessor instead of `pieces_`. `pieces_before` has to search the same sequence that `scoped` indexes, or the indices won't agree. The header also needs `<span>`.

I'm also dropping the root as a candidate holder. Units are defined as the children of a "module" node. Letting the root match on child count and start bytes alone could probably pair pieces with the wrong nodes. Now a root without a matching module child falls back to the whole tree.

Tests should check several things. First, a per-unit index readied on a tree whose units don't match searches the whole tree through `every`, `scoped` and `for_key`, yet `places()` still returns the original places. Second, a tree where only the root's children line up with the places falls back rather than using the root. Third, a default-constructed index still finds every site. What `places()` returns for a default index may change, since there is no dummy entry any more, so its callers still need a look.